The nodelist compile window has been rebuilt on the shared choice-window helper, but the table of network form windows that the tests go through does not include it. A regression there would go unnoticed. It should be opened and checked like the other network windows, with a network that has a nodelist on disk.

The kNetworkWindows table pairs each form name with a setup step that writes board files, a factory that builds the window, and the buttons it is expected to have. Every Ravel window is listed, but the compile nodelist form is not. It now builds its frame, label and NetList combo through cfg::choiceWindow, so its object names and button row should be pinned the same way as the others. The tooltip says a network stays hidden when its nodelist is missing, so an empty board would probably show an empty list. I will seed NETWORKS.LST with one Ravel network, put a BBSLIST.001 in a net folder, and point NET.1's netdir at that folder through QFile::encodeName.

CompileForm is a plain QDialog, not one of the opened<> editors, so its factory simply constructs it without a record number. I expect OK and Cancel, though I still need to check that the rebuilt form gives those. The CompileForm header include also has to be added.